A query that has to build a temporary index, such as a self-join ordering each side by N, makes page reads and lock calls that grow with the table's row count. This undoes the statement-scoped hold that plain queries already get. Building a temporary index on a disk table should reuse the statement's hold and its validated pages, so cost stays flat as rows grow.

On a disk table, TQXLDiskTableData::GetRecordCount and the other read paths run under the database's critical section and the session's table work. Under a statement's scope, pages validated in the current lock period are not read again. FindOrCreateIndex is a non-virtual member of TQXLTableData, though, so filling a temporary index from the table's records happens outside that work, and pages probably get revalidated as they are read. A join plan that orders each side through a temporary index then pays per row.

I'll make FindOrCreateIndex virtual in the base class and override it in the disk table. The override takes FDatabaseData->CriticalSection() and opens a TTableWorkGuard for Cursor->SessionID() and FTableID, then delegates to the base implementation. Reimplementing index creation isn't needed, and wrapping every caller would be error-prone. The base comment about cancelling the session's page changes on failure should still hold, because the delegation keeps the base logic, but I still need to check how that cancel interacts with the outer guard. The StatementScopes test should repeat the few-versus-many rows comparison for an inner self-join on N, emptying Items before each query. Locks and reads for many rows should stay within Slack of the few-rows case.